The ABOUT entry in the app's side menu opens an empty page with nothing but an "ABOUT" title. Users should get a real About screen with proper content, such as localized text and images. The current placeholder looks unfinished and tells them nothing about the app.

Right now AppDelegate::buildWindow creates the ABOUT menu entry as a bare MenuItemViewController. It sets the menu title to "ABOUT" and puts the localized "ABOUT" string in its titleLabel, and that is all. There is no body content, so the page is a stub. I want a dedicated controller for this screen, built the way SettingsController is. It takes m_strings for localized text and a Bundle made from m_config.resourcesDir and m_config.imagesDir, so it can load its own text and images. That keeps the content out of AppDelegate instead of piling more label setup into buildWindow.

Since I no longer set the menu title here, the new controller has to set "ABOUT" itself. Otherwise the menu entry probably loses its label. It most likely still needs to be a MenuItemViewController subclass so the menu can host it. A test should check that the about page reports the "ABOUT" menu title and shows its localized content with the bundle's images.